Two games whose names differ only by characters that share one code-page-932 code, such as "x〜" and "x～", can sit in one play folder. Today each may pick up the other's settings, variables and read-lines files and overwrite them. Each game must find only its own files. A file copied in another letter case, such as "GAME.SGV", must still count as that game's.

FindUserFolder builds a prefix from the folder and BaseName, then looks up each user file under it through FindUserFileState, using the endings "INI", "SGV" and "IPL". Name lookup is probably done the way a script's names are looked up. That way accepts the exact spelling, a letter-case twin, or the other character of a shared code. The last of these is right for a name a script writes as a code, but wrong for the player's own files, which are named after the program as the host spelt it. So "x〜" can settle on "x～.INI". I don't want to weaken the shared-code lookup everywhere, because scripts still rely on it. Instead I'll note the host-made names with NoteHostMadeNames before the lookups. That way the files are matched only as spelt or in another case. This is the same call the tool uses for the file a user names.

The ending "S" is there to cover the variables, the save slots and whatever is set aside under the prefix. This depends on NoteHostMadeNames applying to names that start with the given string, which I still need to check. I should also check that renaming or setting files aside takes the same path. A test should run both games in one folder and confirm that each keeps its own INI and SGV. It should also confirm that a copy renamed to "X〜.INI" is still read and written, that no new lower-case file appears, and that another user's files for the other character are left untouched.